Several end-to-end test programs each carry their own copy of two pieces of test plumbing. One launches the built ostrel-cli with its output and error streams captured to files, then waits with a time limit and stops it. The other checks that a simulated module's flash equals the firmware image. The copies have begun to drift. The boolean flash check also says nothing about why it failed. The fleet update test should use shared plumbing, and a failed flash comparison should explain itself.

In the fleet test fixture, Start builds ChildOptions that point stdout and stderr at out.txt and err.txt in the temp dir and constructs a ChildProcess on OSTREL_CLI_PATH. Run calls Start, waits with a 60s default limit, stops the child and returns the status. FlashHolds opens the firmware with HexImage, builds it, and compares the simulator's flash byte for byte after a size check against HexImage::imageSize. It returns a plain bool, so a failing EXPECT_TRUE says nothing about which part went wrong. The same code appears almost word for word in the single-module CLI test, the fault-matrix test and the BootLink sim test.

I'll use a shared CliLauncher from tests/support/CliProcess.h, built from the CLI path and the TempDir, and held as the member console. Start and Run become thin forwards: Run returns console.Run(args, limit).status. The fleet test only wants the exit status, while the single-module test keeps the whole CliRun with its JsonLines and End helpers, which now live in support. FlashHolds returns a ::testing::AssertionResult from test::FlashHoldsTheImage(sims[module]->Flash(), firmware). Existing EXPECT_TRUE(FlashHolds(i)) calls still compile, and failures now carry a message. That lets me drop the HexImage and ChildProcess includes and take CliProcess.h and FlashCheck.h instead. Members are initialised in declaration order, so console has to be declared after dir.

The other users must move to the same helpers together: the single-module test, the fault-matrix test, the BootLink sim test and the two-subnets discovery test. The fault-matrix test only redirects stdout, so I need to check that capturing stderr too changes nothing there. The shared check should still reject a flash of the wrong size and any image that fails to open. The existing fleet cases already cover success and failure through these paths.